The font installer does not check whether its writes to the font list or to the substitutes in win.ini succeed. A failed write goes unreported, and the run still announces that the fonts are installed. Nothing makes sure the changes are stored on disk at the end of a run. A font whose family or full name contains a control character (a line break, tab or escape) is installed anyway, and that name can break the line and section layout of win.ini.

Wanted: such fonts are refused with the same warning as fonts whose names cannot be read. Every failed write is reported and stops the run. Whatever was installed before the failure is still stored.

Right now `InstallFonts` reads each font's family and full name with `GetFontNames`. It copies the file and adds the font resource. It then calls `registry.setValue` for the "(TrueType)" entry and `AddFontSubstitutes` for the win.ini lines, and it ignores the result of both. `AddFontSubstitutes` drops the result of every `profiles.writeString` and always returns 1. The run can therefore end with the success message after the font list or win.ini was never updated. Nothing stores the changes when the loop ends either, and the profile interface now says other writers wait until the file is flushed. So each install has to finish with a flush of the fonts key and of win.ini.

I make each write count. When `setValue` fails, the font gets a warning that it could not be entered in the list of installed fonts, and the loop ends the same way a failed copy does. `AddFontSubstitutes` returns 0 as soon as one `writeString` fails, and the caller treats that as an error too. After the loop I flush `*FontsKey` and then "win.ini", whether or not an error happened. Fonts installed before a failure stay installed, so their entries must still be stored. Either flush failing sets `error`, which leads to the general error message. I add a `kProfile` constant so that the write and the flush use the same file name.

For control characters, I could lean on `writeString` refusing text that would not read back as one line. But it would refuse only after the file is copied, the resource added and the registry entry written, which leaves a half-installed font. I check right after `GetFontNames` instead, before anything is touched. Any byte below 0x20 in either name makes the font count as unreadable and takes the existing warning path. The registry file probably escapes such characters already. I still refuse the full name as well, because the rule is simpler that way: a font whose names cannot be written plainly everywhere is left out. I compare as unsigned char so that high bytes in UTF-8 or code-page names are not caught by mistake. The check is strictly below 0x20, so bytes at 0x20 and above pass.

The order of messages matters. A per-font warning comes first, then the two flushes, then "An error occured…" or the success notice. The existing expected logs for a normal install and for a failed copy both need the two flush lines added before the final message.

The tests should cover several cases. A line feed or carriage return in either name, a tab and an escape each leave the font out with the warning and with no copy, set or write for it. Making "set" or "write" fail produces the matching warning and the error message. "flush key" and "flush win.ini" failures are each reported. Both flushes still run after a mid-loop failure.